When a run is started with a listing name that happens to be one of the run's own files, the listing is written over that file. The file might be the command file, a structure file, or a reflection or fragment file that the command file reads. The user's data is lost, and the run may then read its own listing as input.

The run should refuse such a name before it writes anything. It should end in error and say on standard error which file the name leads to. Writing over an old listing must still work as it does today.

Today PC386 reads the command line, connects the command file and opens the listing under whatever name the second argument gives. It sets ierr to -1 only when a named file cannot be opened. Nothing compares the listing's name with the files the run reads or keeps. An existing command file, structure file or input file named as the listing is probably truncated when it is opened for writing. The existing tests only cover a listing that cannot be written, such as /dev/full or the console name "con", which must end the run in error.

The check has to happen in PC386, before the listing is opened and before the job makes anything. Otherwise the job's own structure file may already exist by the time the error shows. To know which files matter, I scan the command file the way the spooler does. A %structure line gives a name, and the structure file is that name plus the structure suffix. Input directives such as a reflections line under %data or a frag line under %fourier give input files. Commands and directives are matched by their first four characters in lower case.

A plain string comparison of paths is not enough, and the test names the case that breaks it: a symlink alias.dat to frag.dat, reached as sub/../alias.dat. So the comparison goes by device and inode whenever either file exists. For a file not yet made, the test is the same file name in the same folder.

I also do not want to refuse every existing file, because writing over an old listing is normal and must keep working. Structure files that this job does not name, like s.bin left by an earlier run while this job uses the default structure, are still worth protecting. I recognise them by the index mark in word 8 of the structure file's index header, read at its offset in the file. I read only regular files, since reading from a pipe or terminal would take bytes the run needs.

Each refusal names the listing exactly as given and says what it is to the run. The messages are: "is the structure file named in the command file", "is a structure file", "is the reflection file named in the command file", "is the fragment file named in the command file", and "is the command file", each followed by ": it is not written over". The header comment on PC386 needs to say that ierr is also -1 in these cases and that the file is left untouched.

The tests build a folder that holds a real s.bin made by a run, data.hkl, frag.dat with a link to it, an old listing and the job file. Standard output and error are sent outside the folder, so the folder holds only the run's files. The tests then check three things: exit code 1, the exact refusal text on standard error, and that no file in the folder is made, removed or changed. The last check covers the job's own structure file never being created. A separate test runs with old.lis as the listing and checks that it succeeds, that the old text is gone, and that the new listing holds " == ZANEK ends ok".